The meter level endpoint is not strict enough. Its check on the meter name should look at the value rather than the exact string. A refused method should tell the client which methods the path accepts. The unknown-meter message should quote the name the client sent.

Right now `level` accepts the meter only when it is exactly "1" or "2". It then converts the string with `toInt` when it writes the JSON. The error message runs the name through `text`. I want to parse once with `toInt(&ok)`, then reject anything that is not a number or falls outside 1 to 2. The parsed `number` goes into the response, so the check and the output read the same value. The message uses `quoted`, as the other handlers now do.

Something like "01" or "+1" probably parses to 1, so it is now accepted. A test should pin that down, along with "0", "3" and "x", which should give NotFound. `wrongMethod` now takes the allowed list. Here that is "GET, HEAD, PUT", matching the snapshot handler. A test should check that a POST gets MethodNotAllowed, and whether it carries that list.